Two catalog files each build the dotted "table.field" path that reports show, with two private helpers doing the same thing. Both should use one shared definition so that field listings and ambiguity responses always print identical paths and cannot drift apart.

In this file, `respond` fills `r.path` through a local `path_of(const CatalogCandidate&)`. It reserves table size plus one plus field size and appends table, ".", field. The catalog listing code has its own `path_of(const FieldProfile&)` that does exactly the same thing with `table` and `name`. Because the two copies are separate, any later change to the path format, such as quoting or escaping, would have to be made twice, and the ambiguity response could end up disagreeing with the field report. I'm adding a public `field_path(std::string_view table, std::string_view field)` in the listing module, declared in its header with a comment saying it joins the pieces "as given". Taking string views rather than either struct lets both callers use it even though their member names differ.

Then I delete the local helper here and call `field_path(c.table, c.field)`. This file probably already includes the listing header, since it uses `readiness` and `count_coverage`, but I need to check that. The output is unchanged, and empty table or field names still produce a leading or trailing dot. A test should check that a candidate's path equals the matching field report's path.